The week note's text field is laid out from scratch each time the page's layouts ask for its height. They ask at several widths on every pass, so a long note reflows over and over and resizing and typing get sluggish. A height already measured for unchanged text at the same width should be reused. The number of real layouts should be observable so a test can confirm the redundant work is gone.

Today WeekNoteView::fieldHeight works out the inner width, calls setTextWidth on the editor's document whenever that width differs by more than half a pixel, and reads doc->size(). Because the layouts query a few different widths in turn, the document keeps switching width, and each switch lays out the whole text again. I'll keep a small mutable ring of four width/height pairs in the header and return a stored height on an exact integer width match. A new entry overwrites the oldest slot. The ring is cleared on the document's contentsChange, and a reflow flag is set there so the next real measurement counts even if the width stays the same.

I prefer this to caching only the last width, because the passes alternate between widths. The same approach goes into NoteArea, which compares doubles within 0.5 and keeps a width of −1 as the empty marker. A measures() accessor exposes how many real layouts have happened. A test should check three things. Repeated heightForWidth calls at the same widths leave measures() unchanged. A new width raises it. Editing the text clears the cache and gives a correct new height.